The SQL engine sources, the DBF reader and writer, and their tests do not match the project's formatting rules. Short loops and case labels sit on one line with their bodies, trailing comments are padded into columns, a chained ternary hangs awkwardly, and some calls run past the line limit. Running the formatter over these files would rewrite many lines. That noise then lands in unrelated reviews and makes real changes hard to read. I want these files brought into line with the formatter, with no change in behaviour.

The code in the engine file is written in a compact hand style. `switch` statements put each `case` label and its statement on one line, as in `case SQLITE_NULL: *never = true; break;`, `default: break;` and the `Cell::Integer`/`Real`/`Bad` dispatch in `indexOf` and `dbfColumn`. Single-statement `for` and `while` loops keep their body on the same line, for example the `kinds.push_back(columnKind(f))` loop in `TableState::reset`, `skipDeleted`, and the `sqlite3_finalize` loops in `~Impl` and `setRangeIndexEnabled`. The `DbfCursor` members carry trailing comments padded out to a shared column. The formatter would change all of these, and the DBF code and both test files carry the same patterns.

The cause is only that these files were written or edited without running the formatter, or against older settings. The output it wants is visible in what it keeps and what it breaks. Short `if` bodies such as `if (t.isDeleted(r)) continue;` and `if (!copy) return false;` stay on one line. Loops and case labels get their bodies on the next line. Lines longer than the limit get wrapped, probably at 100 columns, judging by where the `COMPARE_ROWS` macro backslashes land. Examples are the `throw kp::EDatabaseError(tableMessage(...))` calls in `fieldFor` and `createTable`, and the "one statement at a time" throw in `Engine::run`. The `execute` signature is the reverse case: it still takes two lines, but it gets re-wrapped to fill the first line.

I could loosen the configuration so one-line case labels and loops are accepted, and avoid touching so much. I am not doing that. The configuration is the project's agreed style, and the rest of the code presumably already follows it. Bending the rules to fit a few files would move the inconsistency elsewhere. Hand-fixing only the worst lines would leave the files still failing a formatter pass. So I run the formatter over the whole of each affected file and commit its output as is, in a change that carries nothing else. That keeps it reviewable as "whitespace and line breaks only".

A few spots need a second look after the run. The score ternary in `dbfBestIndex` becomes a column-aligned chain with `u.eq >= 0` leading and the `? 3 : ... : 0` arms stacked. I check the nesting still reads as the same priority: equality, then both bounds, then one bound. The `std::all_of` lambda in `dbfColumn` is rewrapped with its body on its own line. The `if`/`else if`/`else` chain in the damaged-files test splits each branch onto its own line. Its trailing comment about the second field's name must stay attached to the `b[64]` assignment. In `codecNameForDriver`, the comment on the `default` return must stay on that return. I also want to confirm that no string literal, such as an error message, got split or altered.

Nothing else should need to change. No identifiers, signatures or control flow move. The comma expressions like `++i, ++digits` and `*out = ..., ok = true` only move to the next line. I should still compile with warnings on, in case a reflowed macro continuation or a moved comment breaks something.

Since behaviour is meant to be identical, the existing DBF and SQL tests are the check, and they should pass untouched apart from their own reformatting. The data-driven rows in the tests only changed where the `<<` chains break. Beyond that, a formatter run in check mode over these files should report no differences. That is the property worth keeping from now on, so the next functional change stays free of layout churn.